The doc comment on `makeHostPane` says the askpass grant replaces any grant "in the spec". That is vague, and it is probably inaccurate about where the grant lives. The comment should say that it replaces any grant in the pane's launch environment, so readers know exactly what gets overwritten.

`makeHostPane` takes a base title, a `PTYLaunchSpec` by value and an `SSHHostProfile`. Its comment says that for hosts that log in with a stored secret it attaches a fresh askpass grant, "replacing any in the spec", and keeps that grant until the pane's ssh ends. "In the spec" does not say which part of the spec carries the grant. Probably it is the launch environment, meaning the environment variables the child ssh inherits. Other work in this change likely makes that explicit. A reader who sees only "spec" could think some dedicated field is replaced, and could miss stale askpass variables left over in the environment.

The fix is a comment-only edit. I'll reword it to say the new grant replaces any grant in the pane's launch environment. The rest stays the same: the stored-secret condition and the lifetime tied to the pane's ssh. The function's signature and behaviour do not change here. I still need to check the implementation to confirm it really overwrites the environment entries. There is nothing new for a test to pin beyond that existing behaviour.